In the floppy directory list, the fixed-width columns such as file type and block count are sized only from built-in sample strings. When a disk has an unusual type token like "*SEQ<" or a large block count, the cell text gets cut off. These columns should widen enough to show every row's text in full. When the rows are ordinary again, they should shrink back so file names get the room.

Right now fitColumns in PaneListView sets each fixed column to the larger of the header's sectionSizeHint and the widest of the column's sample strings plus cellPadding. It then locks the section to QHeaderView::Fixed. The actual data never enters the calculation, so any row wider than the samples is clipped. fitColumns also runs only in the places it already runs, so a directory change would not resize anything even if it looked at the data. I'll keep the samples as a floor, so the usual layout stays stable. Then I'll take the maximum over every row's DisplayRole text in that column using the same font metrics and padding. Because the width is recomputed from scratch each time, it drops back to the sample width once the odd rows are gone. Nothing has to remember the earlier wide value.

The recomputation needs more triggers. I'll call fitColumns from modelRowsChanged, which covers inserted and removed rows. I'll also call it from the dataChanged handler when the roles are empty or include Qt::DisplayRole, since an edited entry can change in place. Walking every row costs more, but directory listings are small. A test should apply a directory whose entry has a long type token and a large block count. It should check that both columns are at least as wide as that row's text and that the type column grew. It should then show an ordinary disk again and check that the type column is back to its narrow width.